The benchmark tool reports only wall time for the verify command and for the in-program worksheet loop. Wall time grows when other programs share the machine, so runs on a busy box look slower than they really are, and comparing numbers across runs becomes unreliable when we are trying to tell whether an optimisation helped. I want the tool to also report how much processor time this process itself spent on each of the two measurements. Wall time and the existing figures should stay in the output as they are.

Right now the tool takes a steady_clock reading before RunVerifyCommand and before the loop of StoreSelection and WriteWorksheet calls, and turns the elapsed time into seconds. From that it prints total seconds, µs per assessment, ms per run, and peak RSS from PeakRssKb. Nothing in that separates time the process actually computed from time it sat waiting because other work had the CPU. That is why the figures are noisy on a shared machine. I'm also tuning things elsewhere, such as caching the SaveSelection insert statement and skipping a repeated Compare in the key-ordered cursor, and I need a steadier number to judge those changes.

The simplest source of process CPU time is getrusage with RUSAGE_SELF, adding ru_utime and ru_stime. System time belongs in the sum because the store does file I/O, and kernel work done for us is real cost. std::clock would also give process time, but its definition varies between platforms. getrusage gives me both parts explicitly, and since the file already reads peak RSS in its own helper, a second small helper next to it fits the pattern. That needs sys/resource.h. The timeval fields I convert as tv_sec plus tv_usec divided by 1e6.

I keep the wall-time logic as it is and take a CPU reading next to each steady_clock reading, reusing one cpu_start variable for both sections the same way start is reused. In the verify line the CPU seconds go in parentheses after the wall seconds. µs per assessment stays based on wall time so that line reads the same as before. In the worksheet line, ms CPU per run goes inside the existing parenthetical. CPU time is cumulative for the process and the two sections run one after the other, so taking a difference for each section is correct. The setup between them (opening the database, parsing the date) falls outside both windows. If runs were zero the per-run division would misbehave, but that is no different from the current wall figure.

To check it, I run the tool on an idle machine and expect CPU close to wall time for the worksheet loop. I then run it under load and expect wall time to grow while CPU time holds roughly steady. Status, assessment count and outcome must print exactly as before.